Device alarms have no place in the host today: a round's alarm state changes reach no output, nothing survives a restart, and nobody can acknowledge an alarm. Operators want each device's current alarm list and its change events delivered to every output (MQTT, HTTP, history), acknowledgeable remotely, and rebuilt from the history at start when one is kept.

The output interface offers on_round, on_served and describe_metrics, and OutputContext hands outputs shared services such as the round archive and current_snapshot. There is no way for an output to hear about alarm changes and no shared place holding alarm state. I will add a virtual on_alarms(const AlarmNews&) with an empty default, so existing outputs compile unchanged. Its comment must say it fires on the polling thread for round events and on the asking thread for an acknowledgement, one at a time, so outputs copy the news and hand it on instead of blocking. OutputContext gains an AlarmBoard pointer, always set by the program, and an AlarmJournal pointer that only the history sets, null otherwise.

Elsewhere the program builds the board before the outputs and puts a feed first among them, so a round's events reach the outputs before the round itself. It restores from the journal after the outputs start and announces the list. The history persists events, MQTT publishes them and takes acknowledgements, and HTTP serves /api/alarms. Tests should pin that ordering, a start without a history, and a failed journal read leaving an empty list.